The headless host's drawing commands cover LINE, PLINE, SPLINE, CIRCLE and ARC, but a pattern maker cannot letter anything. Title blocks and part descriptions need plain text and attribute definitions, and today those commands are missing. I want "TEXT" and "-ATTDEF" to work the way a user expects from the command line. Each should ask for a start point, which can also be justified Left/Center/Right/Middle, then a height with Enter giving 2.5 and a rotation with Enter giving 0. -ATTDEF should also toggle Invisible/Constant and ask for the tag, the prompt and the default value. Empty text draws nothing, and a tag that is empty or has more than one word is refused.

At present the file registers five host commands in AddDrawCommands. Each reads its input through CommandLine and finishes with AddToModelSpace, so a new entity reaches model space only when the command ends normally. Nothing produces a ZcDbText or ZcDbAttributeDefinition, so any construction or test that wants lettering has no command to drive. I am adding two commands, "TEXT" and "-ATTDEF", and placing them at the end of the table.

Both commands place their entity the same way: a start point or a justification, then height, then rotation. An attribute definition is a ZcDbText subclass, so I write the placement once, in PlaceText, which takes a ZcDbText&. The start-point prompt offers "Justify" as a keyword through line.Point, and an RTKWORD return leads to a Left/Center/Right/Middle choice and then the point. Height and rotation use line.Number with the allow-none flag, and RTNONE falls back to 2.5 and 0. A height of zero or less throws CommandRejected. Rotation is entered in degrees and stored in radians using kPi. The point is converted with UcsToWcs, like the other commands, and becomes the position. For a non-left mode it also becomes the alignment point, and the horizontal mode is set then too. For left text I leave the alignment alone, because left-justified text is positioned by its start point.

For ownership I hold each entity in a std::unique_ptr until AddToModelSpace. Any prompt can throw on cancel or rejection, and in that case the object must not leak and nothing must be drawn. That matches the rule at the top of the file that a cancel draws nothing. TEXT asks for the content last, after placement. An empty string returns without adding anything, and the unique_ptr frees the object.

-ATTDEF first loops over the mode keywords. It prints the current Invisible/Constant state, toggles the chosen one, and leaves on Done, which is also the default on Enter. Then it asks for the tag. An empty tag or one containing a space is rejected with a message; I check only for spaces, which covers the one-word rule the prompt implies. The prompt text and the default value may be empty. The definition is constructed with the value, tag and prompt, the modes are set, and then PlaceText runs, so the order of prompts matches the host's -ATTDEF, where placement comes last. The file needs <memory> and db/ZcDbText.h, and I am assuming ZcDbAttributeDefinition is declared in that header as well; that still needs a check. The header comment at the top of the file should list the two new commands.

The test should type one TEXT with an explicit point and height, an empty rotation and non-ASCII content. It should then type an -ATTDEF that toggles Invisible, is justified Middle at a point, and uses height 10 and rotation 90. A third -ATTDEF with a two-word tag must leave model space at exactly two entities. The assertions cover the text's string, position and height, and the definition's tag, prompt, default value, invisibility, kTextMid mode, alignment point, height and rotation of π/2.

I leave out Fit and Aligned justifications and the vertical modes. Those need two points or a different mode, and the title blocks here do not need them.